Calling RANDOMIZE twice at the same clock reading, on the fake host or the POSIX host, restarts the same random sequence. Reseeding should give a fresh sequence each time. Tests and the render tool also need a way to end a program that loops forever once the fake clock reaches a chosen time.

Right now FakeHost::Randomize seeds random_ from tick and nothing else. If a program reseeds twice before the clock advances, the sequence repeats. PosixHost::Randomize has the same fault with its clock_gettime value, because two reseeds in one instant give the same seed. My fix is to XOR the clock value with one draw from random_ before seeding. The result still depends on the clock, but it also carries the generator's previous state, so two reseeds at the same tick diverge. I'd rather do that than keep a separate reseed counter, since the state is already at hand. One thing changes with it: each reseed now consumes a draw. Any test that pinned exact values after RANDOMIZE probably needs new expectations.

For runaway programs, I'm adding an optional stopAt to FakeHost. WaitForInput throws a new StopRun once the clock reaches it, checked right after Advance. The comparison takes the difference and casts it to int32_t, so it still works if tick wraps. StopRun is kept apart from ProgramEnded, in the same way, so that error-ignoring handlers can't swallow it. Tests should pin three things: two Randomize calls at one tick give different Rnd values; StopRun is thrown when tick lands exactly on stopAt; and the wrap case across 2^32.